The helper that splits a registration pair such as "UIEvent,DOMFocusIn" at a separator into two interned string keys has no test of its own. Its edge cases are easy to break without anyone noticing: a missing separator, a separator at the start or end, several separators, and a caller that wants only one half. I want its current behaviour pinned down, including that a half nobody asked for is never interned with the host.

SeparatePair takes a DOMBTString, a separator character and two StringKey out pointers, and fills the keys with the interned parts. The Registration tests already check seperatePrefixName, including how many StringToKey calls it makes on the host. Nothing checks this pair splitter yet, so I am adding a test beside that one in the same table-driven style. The file needs the StringKey header, because the test declares keys directly.

The cases follow what the splitter does now. "UIEvent,DOMFocusIn" splits into its two names. Text with no separator leaves both keys empty. "a,b,c" splits at the first comma, so the second key is "b,c". A trailing comma gives an empty second part, and empty input gives two empty keys. The odd one is ",DOMFocusIn": a separator at position 0 does not count as a split. The whole text goes to the first key and the second stays empty. That probably reflects a search that treats index 0 like "not found". I am not setting out to change it here, only recording it so any change becomes visible. Each key is compared with host.keyOf of the expected text, so an empty expectation checks against the host's key for the empty string.

The second half of the test passes a null second pointer for "MouseEvent,click". It then checks that StringToKey was called exactly once more, so the unrequested part is never interned, and that the first key is the one for "MouseEvent". Counting host calls, rather than only checking values, is what catches a skipped part being interned anyway.